When a series correction in the series-correction window reaches the server only partly, saving again recomputes the shift from the results the server holds now. Some of those results already carry the shift, so they get corrected twice. A retry should send exactly the results from the first save that are still unconfirmed. Double-shifted finish times are silent data corruption in the results.

Today save() runs seriescorrection::planen against the event in memory, which tracks the server's results. It sends plan.ergebnisse through ResultTransfer and remembers only m_sentCount. If the list finishes incomplete and the user presses save again, planen runs once more. Any result the server stored despite the missing confirmation is then shifted a second time. To fix this, the correction must be pinned at its first save. I'll add a small class in the seriescorrection header, Lauf. It holds the competition, correction text, addition flag and the absolute Plan, plus the start numbers the server confirmed or refused. offen() returns what is left to send. fuer() tells save() whether the window's choice still matches. If it does and the run is not fertig, save() resends offen() instead of planning anew. If the choice changed, a fresh plan is fine.

bestaetigen and ablehnen only act when the start number and the exact result text are still open. A late or foreign reply with another text then changes nothing. The window needs a send() helper, listSent() reading lastList() outcomes, a lateResults handler, and a guard while a list is running. Tests should pin down that a second save after a partial confirmation sends only the open results with their original texts, and that the stored times are not shifted twice.